When a command handler, or work it starts, throws an exception, the failure is not tied to the command call that caused it. A task spawned on a worker thread for a call lets its exception escape the worker. Work handed to the main thread through on_main_thread throws on the main loop instead of in the waiting caller. What is wanted: an exception escaping any work done for a command call rejects that call with the exception's text, and the workers and the loop keep running. An exception in the shell's own tasks, spawned outside any call, should end the process with a clear message.

Today TaskRuntime::spawn pushes the task into the queue as it is, and a worker runs it with nothing around it. If the task throws, the exception leaves the worker thread. The runtime has no idea which command call the task belonged to, so the bridge cannot reject that call. The reply sink just never answers. run_on_main_thread has the same gap. The posted lambda calls the work directly, so a throw escapes on the main thread, and the worker blocked waiting for State::Done stays blocked.

The bridge is getting a call boundary. That is a CallInProgress carrying the command name and its ReplySink, made current through CallScope, with run_for_call catching what escapes and rejecting the call. Fatal handling for work of no call probably also lives there. I could put a try/catch inside every worker handler. But the queue does not know the call once the task has been handed over. So at spawn time I capture current_call() into a wrapper and run the real task through run_for_call. That covers tasks spawned by tasks too, because the inner spawn happens inside the outer task's scope. For main-thread work the right owner of the exception is the caller, not the call boundary on the loop. So I catch into a shared exception_ptr and restore the call with CallScope while the work runs. After seeing Done I unlock calls_mutex before rethrowing, so the exception never unwinds with the lock held. The caller's own run_for_call then rejects the call. The abandoned and closed paths stay as they are.

Work posted straight to the main loop also has to carry the call. The App now holds a CallAwareLoop wrapping the platform loop and returns it from loop(). TaskRuntime still takes the raw platform loop, since it does its own catching. The header comments on spawn and on_main_thread have to say this.

Tests should check each path: a plain task, a task calling on_main_thread, a direct post, and a task of a task. Each should produce a rejected reply whose body is the exception text as JSON. No call should stay current on the test thread afterwards, and the workers should still run new tasks. A task of no call must exit with kFatalExitStatus and print its message.